The test that checks the server closes a client which never reads its socket depends on a second logged-in player starting a game and flooding 1,000-character chat lines at it. The server is getting tighter limits on what sessions can push at others, so this flood is probably no longer a dependable way to back up one client's queue. The test should build that pressure without needing a game or another player. It should still see the silent client dropped well within its bound, confirm the server logs why, and keep server memory growth within the same slack.

Today the test logs in a talker and a sleeper and starts a game between them. It shrinks the sleeper's read buffer to one byte, then has the talker send chat lines in batches of 50, reading back its own copy of each. The loop stops once the talker sees a player_remove, with a cap of 20,000 lines. The only source of backlog is chat relayed to the sleeper by someone else. With the server's new limits on frames after login, and other work on floods of requests that send to others, I would rather not tie this test to how much relayed chat the server still lets through.

What I want is backlog that the sleeper creates for itself. If it keeps sending "players::", each answer is a full list addressed to it alone, so nothing depends on another session's rate. I build one buffer of 1,000 encoded frames once and send it with Send_bytes in each batch. The comment in the test puts that at about 0.2 MB of answers per batch. I cap the loop at 200 batches, which is far more than any send queue plus socket buffers can hold. Between batches I Sync the bystander so its view is current.

The removal has to be watched from outside the sleeper, and the fixture's bystander_ is already there. To know which player_remove belongs to the sleeper, I first Sync both clients. Then I find the sleeper's key in the bystander's player_add that ends in ",sleeper,1600,yes", and verify the key is not empty before relying on it. The loop's end condition becomes "bystander has received player_remove::key". Dropping the talker also means no game has to be started.

The test should pin down four things. The removal arrives before the 200-batch cap. The server log contains "does not read its messages; closing", so the close is for the right reason and not some other failure. The bystander still syncs afterwards. Resident memory grows by less than memory_slack_kb.